The column browser mishandles file names that are not valid UTF-8. A local directory named with a Latin-1 byte, or one that starts with a lone continuation byte, should appear with U+FFFD where the bad byte is. Opening it and reading its contents must still reach the exact bytes on disk. Valid UTF-8 names must keep displaying normally. Separately, remote listings should produce rows only for real entries. A "total" line, blank lines, the "." and ".." entries, and VMS "Directory …" and "Total of …" headers and footers should not become rows. Both behaviours need tests so they cannot regress.

This test file covers local browsing from the root and remote disconnect scheduling, and it checks a browser against a real server. Nothing in it creates a name that is not valid UTF-8, or feeds a remote listing with lines that name nothing. The weak spot is probably where a name passes from raw bytes into a QString. A plain decode turns invalid bytes into U+FFFD and cannot turn them back. A directory named "caf\xe9" would then display fine, but the path built from the cell would name different bytes, so opening it or stat()ing a child would miss. On the remote side, a parser that yields something for every line probably turns headers, blanks, "." and ".." into empty or bogus rows.

The fix I'm relying on is a lossless QString form of byte names, from the byte-name helpers in ftp/ByteNames.h. nameFromBytes builds a QString that still carries the original bytes, and bytesOfName gets them back exactly. displayedName is what the user sees, with U+FFFD in place of bad bytes. I prefer this to passing QByteArray through the browser and the UI. Cells, titles and paths are QString throughout, and the bytes only need to be exact at the boundary where the filesystem is called.

The local test makes the names itself with raw POSIX calls, because QDir would encode and spoil them. It uses ::mkdir on base + '/' + name, then ::open with O_CREAT on a file of the same name inside that directory, and writes three bytes. The data rows are a Latin-1 "caf\xe9" shown as "caf\uFFFD", a valid UTF-8 "caf\xc3\xa9" that must show as "café" unchanged, and a lone "\x80" before "x" that must show as "\uFFFDx". The lone byte covers an invalid sequence at the very start of a name, not only at the end.

The test opens the browser on the lossless path of the directory. Then it checks several things. The last visible column's title must equal displayedName of that path and end with the shown form. The column must hold exactly one row, whose stringValue is the shown form. bytesOfName of the cell's name and of its localpath must give back the original bytes. The file size must be 3. The size check matters most, because it proves stat() reached the real file and did not merely accept a string that looks right. These calls need fcntl.h and sys/stat.h next to unistd.h.

The remote test drives GestFTPBrowser through a ScriptedFtpServer built with browsingServer, and a FakeApp whose engine comes from FTP::connectTo. That means including FakeApp.h. One data row is a Unix listing with "total 3", ".", "..", a blank line, a file "a" and a directory "d". The other is a VMS listing with a leading blank, a "Directory DISK$USER:[ME]" header, two entries and a "Total of 2 files" footer. Both must give exactly two rows, none of them empty, "." or "..". The delegate's listing() must also hold two entries, so the filtering happens in the listing and not only in the view. The test shuts the engine down at the end so the server goes away cleanly.

Alongside this, the other tests change with it: harness tests for refused transfers and completion sizes, and the controller's handling of selected directories. I'll keep this file to the two behaviours above. Stating the expectations as data rows keeps each encoding case and each listing style separately visible when it fails.